Converting values into Java objects is slower than it should be. Every setter call and every object creation builds its failure message string up front, even though the call almost always succeeds and the text is then thrown away. The converters run once per value, so this waste adds up on hot paths. Failure messages should be built only when something actually fails. The wording of each message and the fail-on-null behaviour must stay exactly as they are now.

Right now `Set` calls `Failure(i)` on every call. That concatenates `callPrefix`, the member name and `callSuffix` before `CallVoid` even runs. `SetObject` does the same thing before `CallSetter`. Creating the object also builds a "Can't find constructor ()V " string before `s_.Constructor` looks up `<init>`. All of these strings are almost always discarded. I'll add a templated `CallVoidOr` next to `CallVoid` that takes a callable in place of the string. It calls `text()` only when `obj` is null or an exception is pending after `CallVoidMethodA`. Then `Set` passes a lambda that wraps `Failure(i)`. A template with a lambda stays inlinable. A `std::function` would bring back an allocation on the path I'm trying to clear.

For the constructor, I call `env->GetMethodID` directly and build the message only when `ExceptionCheck` fires or the id is null. I should check that `s_.Fail` handles the pending `NoSuchMethodError` the same way `Constructor` did. `SetObject` keeps its documented contract: a null value fails with `Failure(i)` and makes no call. A non-null value goes through `Set` with `JObject(value)`, so it no longer needs `CallSetter`. The other callers in `getSimpleValue_tagV` and `getSimpleValue` move to lambdas too, and `FailNull` gets `failure()`. Tests should pin down that every failure message is byte-identical to before: a missing constructor, a throwing setter, and a null nested value. They should also check that the success path still returns the object.